The shell tests' check for whether the program has stored a value under its own key is unreliable. It treats any failure to read the value as "not stored". That includes a value that exists but is not text, so the check can report absence when a value is present. The fixture also keeps a helper for seeding a "last run" store that nothing seems to need, and several of its comments are wordier than they should be. I want the presence check to answer only whether a value with that name exists, the unused helper gone, and the comments short and clear.

Right now `stored(name)` calls `text(kProgramKey, name)` and returns false on any `std::exception`. `text` reads through `registry->readValue` and then applies `std::get<std::string>`. So a `bad_variant_access` from a value of another type looks the same as a missing value. An error from the store itself would also look like a missing value. Presence is the only thing the check should report, and it currently rides on a type-specific read.

I'll ask the registry directly for the names under the program key with `valueNames(kProgramRoot, kProgramKey)` and look for `name` with `std::find`, so the file needs `<algorithm>`. This answers exactly "is there a value by that name", whatever its type. A store failure now escapes as an exception and fails the test loudly, where before it turned into a quiet false. I could keep the read and catch only a narrower exception, but that still assumes the value is text and depends on which exception the store throws for a missing name. Listing names has neither problem.

One edge case needs a look. When the program key doesn't exist yet, as in a fresh store before any save, the in-memory store should probably return an empty list rather than throw. Otherwise tests asserting that nothing was stored would start failing instead of passing. I'll check what `valueNames` does for a missing key before relying on it. The comparison works because `std::find` compares `std::string` elements against a `std::string_view`.

`storeLastRun` seeded Path and Utpath as a last shutdown would leave them. I plan to drop it, but first I must confirm no test in the file still calls it. While here, I'll tighten the comments on `FakeServerLoops`, `FailingRegistry`, `ProgramRun` and `ShellTest` without changing what they say. The existing tests that use `stored` should keep passing unchanged. The behaviour worth pinning down is that `stored` is true for a non-text value and false for a name that was never written.